The passenger dialog's entry point only reports accepted or not. That makes a cancel look the same as a close whose outcome is uncertain. Callers need the dialog's full result, the same as the other ticket dialogs now give, so they can tell "nothing happened" from "maybe recorded" and reload instead of rolling back.

Today TFrmInformarPassageiro::Informar returns a bool. It is false when there is no passagem, and otherwise it is whether exec() returned QDialog::Accepted. The raw exec() code is thrown away. Any other result a dialog ends with, such as one meaning the write may or may not have gone through, collapses into false, the same as a cancel. The sibling entry points (TFrmAlterarPoltrona::Executar, TFrmOperacoesPassagem::Remarcar/Devolver, TFrmExcessoBagagem::Cobrar) now return kova::TRetornoJanela built from exec(). The ticket form test (PassagemFormTest) checks retorno.Incerta() after a transport failure and expects no EstornarUtilizacao call.

I'll make Informar return kova::TRetornoJanela, with QDialog::Rejected on the null guard. I keep the exec() integer in a local, and the local `informado` flag still drives the cleanup that follows. The callers of Informar that relied on bool need a look. They can probably keep bool(retorno), but the uncertain case should lead to a reload, not a rollback. A test should pin that a rejected dialog gives a non-accepted, non-uncertain result.